Choosing a field from the Fields menu or the inspector for a large selection of merge fields or barcodes is slow, and a single Undo does not put everything back: titles that the retype hides stay hidden. Retyping should be one quick, fully undoable step.

Today TextPage::setFieldType calls setFieldPk on each field that does not already show the key, inside a OneStep. Each call registers its own undo and sets the action name, and each triggers an update. The titles whose group shows none are hidden only after step.close(), so that hiding is not part of the recorded step, and Undo leaves them out of sight. The barcode page has the same per-object loop. setBarFieldType also writes and synchronizes UserDefaults once for every barcode. I'll add a static ColorRect::setFieldPks that takes (object, pk) bindings. It saves the old pks, registers one undo on the first object that calls setFieldPks with the old values, so Redo works the same way, then assigns and updates each object. An empty list does nothing.

In TextPage, the binding and the title hiding both happen inside the step. The hiding uses a helper that registers its own inverse, and it only touches titles that are not already hidden, so Undo does not reveal titles that were hidden before. I'll drop the explicit updateValues and updateObjectValues calls, expecting the inspector to refresh when it follows the recorded change. Whether that refresh really happens still needs a look. The barcode pages switch to the batched call, and the default is saved once per command. A test should select several pairs bound to different fields, some showing titles. It should apply each menu field to all of them and check that one Undo restores every pk and every title's visibility.